The posterior keeps each position's weight as a full 16-byte Weight, a mantissa and a 64-bit power of two. The layer passes read every weight of a recording twice, so a long recording's row runs to many megabytes of memory the process touches for the first time. I want that row at about half the memory. Every weight must still read back exactly as written, including when the powers of two within a region spread very widely, so that the posterior's results stay the same. A test should show that weights read back exactly.

Today positionWeights fills a std::vector<Weight> of P entries. ChunkWeights computes a chunk of kChunk = 2048 positions at a time, with mantissas in [1, 2) and int64 exponents, and copies each pair into W. Then Layers::build and noneIn read W[l] in the forward and backward passes. A Weight is 16 bytes. Because a mantissa in [1, 2) always carries the same biased exponent, 12 bits of every double (the exponent and sign) hold no information. The int64 exponent beside it mostly holds small differences too, because neighbouring positions' powers of two rarely spread far.

My plan is a WeightRow with one uint64 per position. It holds the mantissa bits, and in the 12 bits above them the power of two minus the least power in that position's chunk. Each chunk gets one int64 base. A chunk whose powers spread over 4096 or more keeps its exponents in full in a per-chunk side vector. A read of row[l] rebuilds the double by ORing in the biased exponent 1023. A cheaper-looking option is to store a float mantissa or a 32-bit exponent. Either one loses exactness or just limits the range, and the refusal logic in positionWeights assumes that full range. Keeping the chunk as the unit matches ChunkWeights, where one thread writes one chunk, so writeChunk needs no locking. I make ChunkWeights::kChunk equal WeightRow::kChunk so the two cannot drift apart. The packed buffer is a bare unique_ptr<uint64_t[]> and is left uninitialised, because zero-filling it would touch every page once more before the threads write it.

Edge cases: a spread of exactly 4095 must still pack and 4096 must fall back. I compare the difference as uint64 so an overflow cannot sneak past. Exponents near ±2^49 mean base plus offset arithmetic must stay in int64. The last chunk is short, so base_ has (P + kChunk − 1) / kChunk entries and writeChunk uses count. The side vector is indexed by l & (kChunk − 1).

Callers need updating. The positionWeights signature changes. Layers::build and noneIn take a const WeightRow&, and their W[static_cast<size_t>(l)] reads become W[l]. Whoever constructs W must now build a WeightRow(P) rather than a vector, and that call site needs a look. The test writes several chunks with spreads of 0, 4095, 4096, 2^20, and extreme least values, plus a short tail. Both ends of each spread are forced. It then checks that every m and e reads back bit-identically.